When running as root, a GUI sequence can still carry on with a layer that root should not trust, such as a layer package owned by another user. Its refusal should fail the run with its own log line before any page shows, matching what the console already does.

Today ZESequence::load creates each ZELayer, calls layer->load, ignores the result, and appends the layer regardless. A layer whose load returned false because the package belongs to another user therefore stays in the list with nothing behind it. ZEEngine::failOnBrokenPage only looks at the next sequence's brokenDocument(), so the GUI goes on to show pages. I want the sequence to remember that a layer was refused. A simple flag set from the false return is enough. I don't want to reuse m_broken, because that text means "not a well-formed document", and the layer has already logged its own line. I'll expose the flag as layerRefused().

In failOnBrokenPage, I check every loaded sequence, not only the next one, because the refusal fails the whole run. If any sequence has a refused layer, the function returns true without writing a second message. A test, run as root with the package chowned to 65534, should pin down several things: layerRefused() is set, the layer has zero slots, run.sh is not extracted, RASK_EXIT_CODE is "2", and the "is not root's own" line is in the log.